The frame tests only check the frame under unmanaged Wine, with synthetic input, on a bare desktop. On a player's desktop, the frame is managed by a window manager and may sit beside a panel. Neither case is covered today. A restored frame that kept a sizing border would give the taskbar menu a "Size" entry. A frame that drops its maximised state would move away when the strip is dragged with the real mouse. The tests also wait only for the frame's first step of a state change, so they can check the game window and buttons too early. The tests should cover all of this.

Right now the state-change tests wait only on the frame itself: `!::IsZoomed` after a restore, or `IsMaximisedOnWorkArea` after a maximise. Then they check that the game covers the client area below the strip. But the frame sets its own size first and only then resizes the game window and the buttons, with the restore button last. Under a slower host, or with a real window manager in the loop, the wait can therefore finish between those steps. The following `ExpectGameCovers` or `ExpectButtonsLaidOut` call then fails for reasons of timing, not because anything is wrong. So I want the waits to cover the whole change. The maximised wait should require the work-area size, a game window covering the area below the strip, and a shown restore button. The restored wait should require not zoomed, the game covering, and a shown maximise button.

For that I need a predicate form of `ExpectGameCovers`. I'll pull out the computation of the expected area as `GameArea` and add a boolean `GameCovers` built on it. `ExpectGameCovers` stays as a thin wrapper that keeps its message. I'll use the two settled predicates in every existing wait: double-click, the buttons, and restore from minimise. That is cleaner than sprinkling `PumpFor` calls, which would only guess at timing.

The next problem is that the tests never ask whether the frame is really borderless in both states. I'll add a table-driven test that walks through maximised, restored and maximised again. Each row clicks the relevant button first, or none, and waits for the settled state. It then checks that the client rect equals the window's size and that the style has no `WS_CAPTION` and no `WS_MAXIMIZEBOX`. When the frame is not zoomed, it also checks that there is no `WS_THICKFRAME`, since that bit is what puts "Size" in the taskbar menu. I only check the thickframe bit in the restored state because the lines don't tell me the maximised style must lack it.

Dragging is only exercised with synthetic posted input today. A window manager sees real X input, and that is where a frame that lost its maximised state would move. The helper file now grows `XdoDrag`, which drives xdotool in small paced steps. With it I'll add a second drag test. In the maximised row the window rect must stay put and still be maximised on the work area. In the restored row it must shift by exactly (120, 80). In both rows `IsZoomed` must not change. I'll wait up to 1000 ms for the expected rect instead of checking once, because the window manager moves the window asynchronously.

The environment varies too. The wine test script can add a panel via `ORV_PANEL`, and with `ORV_WINDOW_MANAGER` the host no longer writes its unmanaged setting. If the panel silently failed to appear, every "panel" run would really test a bare desktop. So I'll add a desktop test that maps the `ORV_PANEL` value to an expected work area. An empty value means the whole screen, and bottom, top and left each take 40 pixels off that edge. An unknown value should fail with an assert. That needs `std::find_if` over a C array, hence the `<iterator>` include for `std::begin`/`std::end`.

Finally, the hotkey path changes alongside this. `PressChord` goes through `SendInput`, because X keys with focus on the root reach no Wine window. That is in the helpers, though, and this file just keeps calling it. What the new tests pin down is that the frame is settled before any layout check, the frame's border style in both states, real-mouse drag behaviour under a window manager, and the panel's work area.